The Modbus settings page and the SIM users page each carry their own copy of the code that posts local settings to a module's verified local address and works out why the post failed. The two copies can drift apart. Wanted: one shared way for module editor pages to post local settings and get back a plain reason for any failure.

Today ModbusSettingsV::_onDone and SimUsersV::_saveUsers each do the same steps inline. They look up WsHub in the Registry and throw StateError when it is missing. They build a RestService on requireVerifiedLocalIp, post the request, check the reply with CommunicationService::isFailureReply, and catch exceptions to get a message. Both pages therefore include RestService, WsHub, CommunicationService and Errors only for that. I'll add postLocalSettings(mid, label, request) to ModuleEditorKit, next to readLocalSettings. It returns a QString that is empty when the post succeeded and holds the reason when it did not, so callers can log it in their own way.

I won't return a bool. Modbus logs the reason as an error and SIM users logs it as info, so both need the text. An exception whose what() is empty still has to come back as a non-empty string, or it would read as success. After this, each page calls a small local send helper and drops the link includes. A test should pin down three cases, each giving a non-empty reason: no hub, a failure reply, and a throw with an empty message.